Once the edit history exists, loading a program from a bank slot while loaded data is in use, or loading a program from a file, should show up as an undo step with a name that says what happened. Today these replacements of the sound being edited carry no such name. Without one, the user cannot tell from the history what an undo will take back.

In MainComp, bankSlotChosen calls controller->storeProgram(false, 0, 0, b->getSlot(slot)) when useLoadedData is set, and the file menu's load-program callback calls storeProgram with the record and then posts a notice. Neither call tells the controller what the replacement was. The controller's storeProgram now takes an optional label, and when it makes the record the edit record it settles earlier history and stores the label for the step. An empty label falls back to "Sound replaced". So the fix here is to pass a meaningful label from each call site. I won't build labels inside the controller, because only MainComp knows the slot and the file name.

For a bank slot I build the label from LCD_Comp::slotLabel(bank, slot), then the trimmed slot name, then "loaded". For a file I use "Loaded \"name\"", which matches the wording of the notice. The selectProgram path names its own step on the controller side through noteReplacement, so it needs nothing here. Both call sites run on the message thread, as storeProgram now requires. A test should check that each load adds one history step, with the expected label.